The main window gives no way to choose the gallery's look. A user can pick either the classic pages or the modern pages, which suit phones and large screens and have an in-page photo viewer. The choice should be saved and restored with the other settings, and it must also be reachable in the narrow window.

The settings struct already has a vzhled field, and there is a helper, HasModernLook, that reads it. Nothing in the options panel sets it, though, so the look can't be chosen from the window. I'm putting a combo box in the free space of the big-image group, below the JPEG compression spin. That space is visible in the narrow window too, unlike the PHP-width area. The box has two items, klasický and moderní, and each item's data holds the value that goes into the settings. Settings() reads currentData. PutSettings sets the index with HasModernLook, so an unknown value falls back to klasický.

The panel header needs a QComboBox forward declaration and the new member. The main window's tab order places it after obrazekkompresespin. In this test-double file, FormUnderTest exposes vzhledcb alongside the other panel controls, and that needs the QComboBox include. The tab-order test should list the box in its new place. A round-trip check of the saved value would also be worth adding.